While a container installs its files, each file's uninstall entry still re-reads the "Entries" count of the Files subkey before writing, even though that key is held open for the whole install. Large installs pay this on every file. Recording a file's entry during an install should cost only its two writes. Entries must still be numbered in order, with nothing lost or overwritten, whoever appends them. Failure handling must stay as it is today: a refused subkey, a bad count or a failed write falls through to the next usable files subkey.

Today TCustomInstallFile::RecordForUninstall keeps its own open registry handle for the Files subkey while a TUninstallRecordSession lives. Each call goes through uninstallrecord::AppendEntry, which reads the count, parses it, writes FileN and writes the new count. Only when that fails does it fall back to uninstallrecord::AppendFile, which walks the files subkeys. To drop the read I have to remember the count last written. That is only sound if every files entry passes the place that holds it. Right now AppendFile can write into the same Files subkey through its own handle, behind the install file's back, and a remembered count would then go stale.

So the open key, its path and its count move into the record module. AppendFile tries the open key first. Whenever its general loop is about to touch the open subkey, it closes that key so the count is read fresh next time. AppendEntry takes a count (-1 meaning read it), returns the new count or -1, and refuses a count at 0x7FFFFFFF so it cannot overflow. The session class lives in the header with the other record functions, and the install-file header keeps TUninstallRecordSession as an alias so callers stay unchanged. RecordForUninstall then just calls AppendFile. AppendEntry and the forward declaration of TtrnwRegistry leave the header.

A test should append entries with and without a session and check that the results are identical. In the middle, a refused Files subkey should send one entry to Files1. The next entry should land as File3 in Files, with Entries at 3 and no File4.